When I ask for a dump of the programme on air, the main window logs "dump of up to N s" whether or not anything was dumped. If the audio side refuses, because nothing has played yet or too little waits to go on air, nobody is told. I want the real outcome reported: how much was dumped, or why it was refused. I also want the on-air report to show input/output clock drift and realignments.

Today the audio side already counts its answers and keeps the last refusal in the hand-over link. It records that answer inside TakeDump, before the cycle publishes its state. The device's TOnAirState carries only ahead, build-up, building-up, playing and dumped frames, so the window has no way to learn the answer. I add a shared refusal enum beside TOnAirState with None, NothingOnAir and TooLittleWaiting. TOnAirState gains DumpsAnswered and LastRefusal, plus SeparateClocks, ClockDriftPpm and Realignments so the report can show the clocks. The stream reads the answer count first with acquire ordering. The player defers the answer until after Publish, so the state read alongside an answer is the state it answered with.

The window should wait briefly for the answer, but a test's virtual card only moves when told to, so waiting on it would just burn the deadline. A RunsByItself virtual on TWaveDevice returns true by default. The stream overrides it to return true only when its driver is steady, and the window skips the wait when it returns false. An answer that arrives late still gets logged the next time the window looks. Tests should pin that a refusal raises an error and that the dumped seconds logged match DumpedFrames.